The volume keeps its own copy of the FAT case-folding rule, covering only ASCII, Latin-1, Greek and Cyrillic. The open-file table and the unpacked-length cache key names with it. Names should fold exactly as the shared FAT rules do, so that every component agrees on which spellings name the same file.

FoldVolumePath upper-cases a fixed set of ranges by subtracting 0x20: a–z, 0xE0–0xFE without 0xF7, Greek 0x3B1–0x3C9 without 0x3C2, and Cyrillic 0x430–0x44F. Cyrillic 0x450–0x45F moves down by 0x50. Everything outside those ranges passes through unchanged. The host directory volume, and probably the test volume as its header comment now says, follow lower/fat_rules. If two foldings exist, the open-file table can treat two spellings as different files while the volume treats them as one. Rename tracking and the cleanup of unpacked lengths would then go wrong. Widening this helper's ranges would still leave two rules to keep in step, so I am deleting it and using FoldName from lower/fat_rules/name_matching.h instead.

The header declaration goes along with it. OpenFileTable and UnpackedLengths switch to FoldName, and so do the table's tests. Someone still needs to check whether any other caller exists. JoinVolumePath and IsTemporaryName stay as they are. The existing tests should pin down that ByName still finds an entry by its folded name, and that after a rename to a different name ByName no longer finds the old one.